When a remote Firebird server accepts the TCP connection but then stops answering (stopped or hung), calls such as detach, commit or rollback, starting a transaction, or preparing a statement can wait forever. This freezes the program. Calls to a server should be bounded by a deadline. A call cut off that way should fail with a clear timeout error that callers can tell apart from an ordinary lost connection, so they do not retry it straight away.

Today throwStatus always builds a plain fb::Error from the engine's status. AttachmentCore::close calls detach with no bound and calls release if detach fails. TransactionCore::end commits or rolls back under no watch at all. A hung server therefore blocks these paths indefinitely. The watchdog in call_watch.h / call_deadline.h cuts the attachment when a call overruns. Engine calls made under a CallScope on the attachment are then covered, and after a cut the engine's failure reaches throwStatus. There I check currentCallWatch(): if the watch wasCut(), I throw Error::serverTimeout, with the message from cutCallText and the engine's codes. Checking there, instead of at each call site, turns every cut call into the same classified error, which is a network error that isServerTimeout reports.

In close, detach itself goes under a CallScope, so shutdown cannot hang either. The attachment pointer is cleared afterwards. Then I tell the watch to forget the attachment and drop it, so the watchdog never touches a freed handle, and release only if detach failed. TransactionCore::end, starting a transaction and plan preparation also get scopes. A test should check that a stalled server produces isServerTimeout within the deadline, that close returns, and that a non-cut failure stays an ordinary Error.